Several sound test files each build a PCM WaveFormat in their own way. Two device-level test files carry identical private copies of a small helper that fills in the format tag, channels, rate, bits, block alignment and bytes per second. The other sound tests reach for a helper in the shared sound test fixture instead. Three copies of the same arithmetic can drift apart, and a fix made to one would be missed in the others. I want every test that needs a plain PCM format to build it through one common function, with identical results, so the formats under test come from a single definition.

Today the device tests and the capture test each define their own file-local `Pcm(channels, rate, bits)`. It zero-initialises a `WaveFormat` and sets `formatTag` to `WAVE_FORMAT_PCM`. It casts `channels`, `samplesPerSec` and `bitsPerSample` into their fields. It computes `blockAlign` as `channels * bits / 8` and `avgBytesPerSec` as `blockAlign * rate`. The sound device, playback, buffer and disk capture tests instead pull in `soundtest::Pcm` through using-declarations. My plan is to have all of them call one `PcmWaveFormat` with the same three arguments, delete the two local copies, and drop the `using soundtest::Pcm` lines. Where `PcmWaveFormat` is declared needs settling so every test file sees it unqualified. It has to be a single place rather than yet another test-local copy. Whether the fixture's own `Pcm` can then go away also needs a look, since other callers may still use it.

The new function must reproduce the old arithmetic exactly and must not validate anything. Several device tests deliberately build formats that ought to be refused: three channels, 24 bits, a 50 Hz rate, plus an odd `blockAlign` or non-PCM `formatTag` patched in afterwards. These check that buffer creation or `AudioBufferSetFormat` returns `AUDIO_ERR_BAD_FORMAT` or nullptr. A helper that clamped or rejected such input would make those cases meaningless. The helper must still zero the whole struct first. `CapsAndThePrimaryFormat` compares the format read back from the primary buffer with `memcmp` over the entire struct, so any field the helper leaves uninitialised would make that comparison unreliable.

No new test is needed beyond the existing ones passing unchanged. They already cover the cases that matter: `MillisecondsAndBytes` relies on `blockAlign` and `avgBytesPerSec` for 8- and 16-bit mono and stereo, and the device tests rely on the bad-format and zeroed-field behaviour.